When the terminal's user table cannot be downloaded, `VX_SetUserInfo` with a PIN2 of 0 still tries to look the user up. That look-up attempts the same failed download a second time, so the caller waits through another round of timeouts before the record is written anyway. Without the table, the user should be written as given, with no second download attempt.

The delete and user-write paths also repeat the same request-building and batch-or-send logic in several places. They should share one form each, so the wire requests stay identical and cannot drift apart.

In `VX_SetUserInfo`, when `pin2` is 0 the code calls `findUserByNumber` to adopt the stored record. It does this whether or not the user table is `known`, which probably comes from `usersKnown` earlier in the function. If the table could not be read, that look-up triggers a second download. That download most likely fails in the same way and costs another timeout. Afterwards the code calls `discardUserView` so that a failed table does not linger and look like a terminal with no users. The cause is that the look-up is not gated on whether a table exists.

My fix is to look up only when `pin2 == 0 && known`. Without the table, the record is written as given, and a short comment explains why. The `discardUserView` call existed only to clean up after the extra download, so I will drop it. I still need to confirm one thing: that `putInUserView`, which runs after a successful `writeUser`, does not turn a missing table into a one-entry table that looks complete. If it does, the view must stay marked unknown.

`writeUser` builds a `VX_MAX_DATA` array, copies the record in, and calls `VXEMBPRO_SENDCMD` itself. The rest of the file uses `exchange` for this kind of work. I will pass the record span to `exchange` with `size` as the reply size and the same `shortTimeout + 2000`, and compare the result against `CMD_ACK_OK`. Before relying on it, I need to check that `exchange` copies the request into a buffer large enough for a 72-byte record and a reply area of the same size.

`deleteByNumber` and `deleteById` differ only in the key: a 2-byte number or a 24-byte ID, with the finger byte after it when a finger is named. I will merge them into `deleteByKey`, which takes a span key. It copies at most 24 bytes into a 25-byte request, writes the finger at the first byte past the key, and sends `n` or `n + 1` bytes. `deleteByNumber` stays as a thin wrapper that encodes the number with `wire::writeU16`. The two ext entry points pass their `id` arrays straight in. The byte layouts come out the same as today: 2 or 3 bytes, and 24 or 25. Converting the array to a span lets the ID form go through the same copy into the request as the number form.

`VX_DelUserTmp` and `SSR_VX_DelUserTmp` each choose between `batchDeleteTemplate` and a `CMD_DELETE_USERTEMP` exchange with `shortTimeout + 4000`. A small `deleteTemplate` taking the internal number removes that duplication. The SSR form keeps its early return of 0 when `userIdToNumber` gives a number of 0 or less. Alongside this, the importer should stop round-tripping the numeric user ID through a string and `std::stoi`. It should keep `pin2` as an int and name the user correctly in progress and failure messages. The two simulator start-ups can also share one helper.

Tests should pin down several things. With the download faulted, a `VX_SetUserInfo` call with PIN2 0 makes no second table request and still writes the record. With a readable table, the existing record is still adopted. The delete requests keep their exact lengths and finger positions, in both number and ID forms. Batch-mode template deletes still append a delete index entry rather than sending anything. `writeUser` still returns -2 when the device refuses the record.